Three things in the panel subcommand need fixing. First, `--set` accepts any NAME=VALUE, so a typo like `bufer=10` is passed along quietly and nothing tells the user. It should reject names other than buffer, rate, format and device. Second, there is no way to script pressing the panel's About button, so the About box cannot be exercised along with the other user actions. Third, if the driver's init fails the panel never opens. It should still open, because its settings take effect at the next init.

Today `Panel` splits each `--set` entry on the first '=' and rejects only entries with no '=' or an empty name. Any name is then pushed into `settings` and handed to `PlayUserOnNextPanel`, so an unknown name fails quietly somewhere down the line. I'll check the name right after the split against the four the help text lists: buffer, rate, format and device. An unknown name fails with exit code 2, which is what the other `--set` errors return, and the message lists the accepted names.

For About, I'll add a `--about` flag on the panel subcommand. When it is set, an extra ("about", "") entry goes into the same settings list. That reuses the existing user-play channel and avoids building a second path. Because it appears in `settings`, the existing virtual-desktop guard covers it too, so that error message should mention `--about` as well. The code that plays back user actions probably needs to handle an "about" entry, and I need to look at that. Since "about" is appended only after validation, it is never checked against the `--set` whitelist.

`host.Open()` probably creates and inits the driver in one step and returns null if either fails, so a failed init ends the command with 1. I'll call `host.Create()` instead, run `init` on the system window myself, and on a result other than ASIOTrue print a note and carry on. A failed create still returns 1. Tests should cover four cases: an unknown `--set` name gives exit 2, `--about` with no virtual desktop gives exit 2, the panel still opens when init fails, and `--about` records an About press.